The catalogue workflow sets the program-wide quit flag itself, so quitting only works by the workflow reaching into a UI-level global. The wanted outcome is that the exit form decides to terminate only after the workflow reports that quitting has finished. A failed save should leave the program running.

Right now `Terminate` is defined in the database code, and the workflow probably sets it when a quit finishes. The exit form's Yes button calls `RequestQuit()` with no callback. When the answer is AskToSave it shows `QuestionForm3` modally, and the exit form stays open beneath it. That couples catalogue logic to a program-lifetime flag. It also forces `ResetDatabaseGlobals` to reset `Terminate`, and tests have to inspect the flag. I want the flag defined here, beside `ExitForm`. I will pass `RequestQuit` a completion callback, `QuitAgreed`, which sets `Terminate` only on `TWorkflowStep::Done`.

`RequestQuit` already takes a notifier, so passing it is the natural fit. Polling the return value would not work, because the real outcome arrives later through `AnswerSaveQuestion`. SaveFailed and Refused must leave `Terminate` false. The database file stops including the workflow header and stops defining `Terminate`. Anything else referencing the old definition still needs a look. Tests should check that the notifier receives SaveFailed first and then Done after a retry, rather than reading the flag.